Keyword search results reach the message list as plain text. Anything that wants to know which source line a result points at has to read the number back out of the text. The message list now keeps a line number alongside each entry's text. Keyword search should hand over its results in that form: the same entries, in the same line order, each one carrying the number of the line it lists. Jumping from a result to its line should not depend on how the entry happens to be formatted, and the existing text-only search results must stay exactly as they are.

Today `SearchKeywords` does all of its work inline. It splits the query and upper-cases the words. When it has no longest word to search for, it walks the text line by line on "\r\n" and keeps every non-empty line. Otherwise it searches for the longest word and checks the remaining words on each line that holds a hit. Each match goes into a `std::vector<std::string>` through `ListedLineEntry`, and the line number is lost once it is folded into the text. The only way back is `ListedLineNumber`, which reads digits from the fourth character on and gives 0 when there is none. That is a fragile basis for the message list's rows, which now pair text with a line number.

I can see three ways to get rows. I could copy the whole search into a second function, but the two paths are subtle enough that two copies would drift apart. I could also build rows from the strings by calling `ListedLineNumber` on each entry, but that keeps the parsing I want to get rid of. Instead I will move the matching into a templated `ForEachMatchingLine` in an anonymous namespace. It hands each match to a callback as (line number, line view), and every early `return entries` becomes a plain `return`. `SearchKeywords` and the new `SearchKeywordRows` each become a short lambda over it. One builds strings, the other builds `{ListedLineEntry(lineNumber, line), lineNumber}`. Because the callback is a template parameter, the existing function should not get any slower.

The edge cases stay with the shared walk. Empty lines are skipped on the every-line path because of the `lineEnd > lineStart` check. The last line without a trailing "\r\n" ends both loops, and line numbers advance once per "\r\n" on both paths. Since the two public functions share the walk, they cannot disagree on these points.

Beyond this file, the header needs the declaration and an include of "shell/message_rows.h". Whatever fills the message list from a search probably still calls `SearchKeywords` and passes strings to `Add`. That caller needs a look so it switches to the rows, because `Add` now takes a `MessageRow`. The model sorts by text alone, so the line numbers will not change the order. A test should check that, for a range of queries and texts, the texts from `SearchKeywordRows` equal the output of `SearchKeywords`. It should also check that each row's number equals `ListedLineNumber` of its text. The test should cover the every-line path, the longest-word path, blank lines, a final line without a line break, and a query with several words.